When a capture fails because the picture is too large to get memory for, the capture tool exits with the generic failure code and a worker-specific message. That makes out-of-memory indistinguishable from other failures. It should report that the WxH picture cannot be made for lack of memory and exit with the dedicated out-of-memory code. This should hold whether frames are rendered in-process or by worker processes.

Today the header's CaptureFrames offers only next() with an error string, and renderInWorkers only returns null with a reason. So a caller of either can tell that something failed but not why. In the worker path the parent allocates the frame buffer in the constructor, so a bad_alloc there escapes instead of becoming a reason. A worker whose OffscreenShow cannot get memory ends up reported as "the worker rendering frame N stopped (exit code ...)". I am adding a virtual outOfMemory() on CaptureFrames with a default of false, so a caller asks it after a failed next(). I am also adding a bool* outOfMemory out-parameter to renderInWorkers, matching how writePng gains one.

The alternative is to parse error strings, and that is fragile. In the workers, I plan to have them exit with ExitOutOfMemory so the parent can name the picture once for all of them. The parent maps that exit status to pictureOutOfMemory(width, height). The frame buffer moves into start() under a bad_alloc catch. Callers in captureSequence must pass the flag through. They should consult frames->outOfMemory() only when the render failed, not when the write did. Tests should pin down that an oversized picture gives the out-of-memory message and exit code on both paths, and that other worker deaths keep the old message.